The two loops over the button list in the Qt message box both call their element `spec`. The name reads poorly next to the `ButtonSpec` type and may clash with another name in scope. Rename it without changing how the dialog behaves.

In `QtDialogService::messageBox`, two loops walk `buttons` with a loop variable named `spec`. The first adds each `button` to the box. The second matches the pressed standard button and returns its `answer`. If nothing matches, the function falls back to the last entry's answer. The name `spec` echoes the type `ButtonSpec` without saying what the element is in this setting. It probably also trips a shadowing or naming check, though I still need to look at what else is called `spec` around this function. I'll call it `choice` in both loops, because each entry is a choice the user can make.

This is purely a rename. The default-button index, the clamp to `buttons.size() - 1` and the close-box fallback to `constLast()` all stay as they are. An existing test that presses each button and checks the returned `MsgBox` answer should still pass unchanged. Nothing outside this function refers to the loop variable.